Label templates cannot take ZPL from the database on purpose. Every substituted value is escaped so that it never starts a printer command. A column that really carries ZPL, such as a ^GFA logo or text already escaped for the layout's own ^FH, comes out mangled. Templates need a way to mark such a column as `<<ZPL COLUMN>>` (case ignored) so its value goes in as the layout's own text. Plain placeholders must stay escaped.

Today `dividir` cuts the template into literal pieces and value pieces. It recognises `<<COLUMN>>` and `<<UNICODE COLUMN>>`, comparing case-insensitively at each position. `PreencherModelo` then sends every value piece through `Montagem::valor`, which escapes "^" and "~" inside field data and can add a ^FH. Literal pieces go through `Montagem::literal` untouched. That protection is right for ordinary data, but it leaves no way for a column that is deliberately ZPL to arrive intact. I'll add a third marker, `<<ZPL COLUMN>>`, and carry a `cru` flag on `Trecho`. When assembling, a raw value is routed to `m.literal`. I keep `valor = true` on it rather than simply marking the piece as non-value, so the piece stays distinguishable as substituted. The pair list in the match loop becomes a small array of marker, value and raw flag, so all three forms share one matching path. The ZPL form uses the plain text, not the hex decoding.

A test should use one row with three columns. A ^GFA logo under `<<ZPL LOGO>>` must pass through verbatim. A plain `<<NOME>>` containing "^" must still be escaped with an added ^FH_. A lower-case `<<zpl ja>>` inside a field that already has ^FH must keep its "_5E" as written. The same logo under a plain `<<LOGO>>` must still come out escaped. The header comment on `PreencherModelo` also needs to describe the new marker.